When the windowed station is stopped by a shutdown or by Ctrl+C in a terminal, it dies on the spot. The journal then gets no closing entry, and nothing in it says which build ran, which settings file it used, or why the run ended. The headless station already records this. The windowed run should do the same: record at its start the version, that it is windowed, and its settings file, and record at its end the reason it ended. The window should also stop refusing bad settings silently. Operators also want a way to check a settings file without starting the station or opening a display.

Today the windowed path builds the dialogs and the main window and starts a `LineEngine`. It then sits in `QApplication::exec()`, calls `main.detachLink()`, and lets the engine go out of scope, which closes the port. Nothing handles SIGTERM or SIGINT, so either signal takes the default action and kills the process. The engine never gets to write a stop line, and the journal cannot tell a crash from a shutdown. The start of a run is also unframed. There is no record of the version, the mode, or the settings file.

For the signals I will use the self-pipe pattern the headless runner already uses. A `socketpair` with `SOCK_CLOEXEC` is created, and an `onSignal` handler does nothing but write the signal number as one byte. A `QSocketNotifier` on the read end, parented to the main window, reads that byte on the event loop. It then calls `main.endProgram("SIGINT")` or `main.endProgram("SIGTERM")`, so the window closes the same way File > Exit closes it. Calling into Qt from the handler itself is out: only `write` is fit to run there. `SA_RESTART` keeps other blocking calls from failing with EINTR. If `socketpair` fails, I install no handlers and the default behaviour stays. The signal number fits in a char, and anything other than SIGINT reads as SIGTERM, since only the two are hooked.

The settings have to be settled before the engine starts. That step lives in a helper that works through the dialogs. If it gives up, main returns 2 before any line is opened. The settings it refuses are collected and handed to `engine.frameJournal`, along with the start text: "corvanta", the version from `corvanta_version.h`, "windowed", and the path from `settingsFilePath()`. After `exec()` returns and the link is detached, `engine.endJournal` records `main.endReason()`. When that is empty, it records "settings dialog closed", which is probably the case where the window ends without any named reason. The check mode goes near the top of main, before the find mode. It uses only a `QCoreApplication` and names the application the way the store expects, so it reads the same file the station would, and it exits with whatever the check returns.

Other pieces are needed for this to build. `Mdimain` needs `endProgram` and `endReason`. `LineEngine` needs `frameJournal`, `endJournal`, and probably a way to say whether the journal is framed yet. The command-line parser needs the new option, and there is a new check-settings unit. I still need to look at how the settle helper reports refusals to the operator, and whether File > Exit passes its own reason to `endProgram`.

The end-to-end tests should pin the exact journal text. For the windowed run, STATION-START should read "line: corvanta <version> windowed, settings <path>, Com 1 (<link>) 19200,n,8,1", and STATION-STOP should read "line: File > Exit" followed by CRLF. The headless test gains the matching SIGTERM stop. A second station that is refused the port should leave the first station's journal untouched.